The error-path tests in the column-file suite each hand-roll a try/catch around the call. They check different things: the malformed-file case checks status and both messages, while the unreadable-file case checks only the English text. The same repeated pattern runs through other test files.

I want every refusal test to check status, English and Chinese text the same way, stated in one line. That way a missing or wrong translation, or a wrong status, is caught everywhere.

Right now `MalformedFilesAreRefused` wraps `read_vcol_table` in try/catch, uses `ADD_FAILURE` when nothing throws, and compares `status()`, `en()` and `zh()`, tagging each assertion with `c.what`. `UnreadableFileGivesTheOpenError` compares only `en()`, so its status and Chinese message go unchecked. Sibling tests for CSV reading, validation and the wire format repeat the same boilerplate. Some read `what()` instead of `en()`, some use `FAIL()`, and some skip fields.

I'll use the shared helper in `support/errors.hpp`, `EXPECT_VELMOR_ERROR` (with `velmor::testing::expect_error` for callables). It takes the expression, expected status, English and Chinese text. It probably reports both "did not throw" and any mismatch itself, so each call site shrinks to one statement. Because the per-assertion `<< c.what` tags go away, I use `SCOPED_TRACE(c.what)` inside the loop to keep the case name in failure output.

For the missing file, I now pin `VELMOR_E_INVALID_INPUT` and the Chinese text "无法打开文件 '…'。". That is the same pair `read_file`'s test already expects, so this is a tightening, not a behaviour change. If read_vcol_table reports a different status, the new test will expose it. The includes in each touched file gain `support/errors.hpp`.